The "Download SSN" button next to the sunspot number only opens the sunspot forecast's web page. The user then has to fetch the table by hand. When Kestrix, the sibling program, is installed with the session, it can already download the forecast into the shared reference folder. The button should run Kestrix's sunspot job when the setup names a Kestrix program that exists. When there is none, it should keep opening the page. The window test should confirm that with Kestrix configured, a click starts Kestrix for the sunspot source and does not open a page.

Today the form wires SsnSourceButton straight to OpenUrl with the forecast's address. The window model never learns about the click, so it cannot decide anything. I am moving that decision into the model with a DownloadSsnTable action. It opens the page as before when there is no sibling runner, no KestrixProgram, or no file at that path. Otherwise it runs the program with the single argument "6", which is Kestrix's source index for the sunspot forecast, in the program's own folder. It ignores a click while a run is still going, and it rereads the table only on exit code 0.

Because the model owns the choice, the form needs a way to pass in a runner. TMainFormServices gets a SiblingRunner, which falls back to a TProcess when it is null, the same way the engine Runner does. TSessionSetup gets KestrixProgram and ReferenceFolder. I considered keeping the branch in the form, but the session already holds the setup, runs processes and reloads the table. Keeping the choice in one place lets the model tests check the reread without a window.

In the form test, the fixture gets two new members: a kestrix path that is copied into the setup, and a kestrixRunner that is moved into the services before the form is built. The new test sets kestrix to VX_FAKE_VOACAP. That only works because the model checks that the file exists; the fake never actually runs, because a TQueuedRunner just records the request. The test clicks the button and checks that exactly one job is pending, that its Program is the kestrix path, that its Arguments are {"6"}, and that shell.Urls stays empty.

I leave the fallback case, where no Kestrix is configured, to the behaviour that opened the page before. The existing fixture leaves kestrix empty, so other tests still get the page-opening path. The reread after a finished job, including keeping the shown month and reporting warnings for bad lines, belongs in the session-level tests rather than this window test.